The skins contact sheet in the image test only draws the PNG resources. It skips every row that is a program-folder picture or a window icon, so those images never get a visual check. I want the contact sheet to include all rows. I also want a separate small shot of just the program folder's pictures, so the info pictures and icons can be eyeballed alongside the rest.

Right now the contact-sheet test walks m_rows and skips any row where IsFile() or IsIcon() is true. It then loads each remaining row with CGdiPlusUtil::LoadPngFromResource on the numeric id, so only PNG resources reach the canvas. I'd rather branch on the row kind than filter. File rows load from KV_PROGRAM_DIR joined with the id. Icon rows go through LoadIconResource, which gives an icon; I render it as a pixmap at the row's width and height and convert that to a QImage. Everything else keeps the PNG resource path. The layout code after loading stays as it is: it bounds the size to 400×360 and wraps rows when the canvas width runs out, so the new images just take part in it.

I also want a separate sheet with only the file rows, saved as info-pictures.png in the shots directory. The canvas is a fixed 4×206+8 by 150 and each image advances x by row.width plus 8. That assumes roughly four pictures of about 206 pixels each. If there are more, or they are taller than the canvas, they will clip, and that's acceptable for a sheet meant only for viewing. The real check is that the images load and look right; nothing is asserted here.